In the mix panel, the volume readout beside the slider does not reliably show the whole percentage: a value like "100 %" can end up clipped. Tempo and transposition also have no quick way back to their defaults, which forces the user to retype 100 or 0. Wanted: the full volume percentage always visible, and a one-click reset for tempo and for transposition that is disabled whenever the value is already at its default.

The volume label next to the slider is probably sized without allowing for its widest text, so "100 %" can be cut short at narrower panel widths. I'll give the label a width based on the font metrics of "100 %", so the contents rect always fits it. For tempo and transposition, the defaults are those of a default-constructed PlayAdjust: tempo 100 and transposition 0. A small QToolButton beside each spin box that sets the box to its default fits better than a context-menu action or relying on the spin box's special value text. It is visible, and it can show through its enabled state whether there is anything to reset. Each button has to watch its box's valueChanged and enable itself only when the value differs from the default. That also covers programmatic changes through setAdjust. The buttons need object names, MixTempoReset and MixTransposeReset, so they can be found.

The test shows a MixPanel at a modest size and sets volume 100. It checks the label text and that its contents width holds the advance of "100 %". It moves the slider to 35 and expects "35 %". It then calls setAdjust({-3, 150}) and checks that each reset is enabled. Clicking a reset must restore its box, after which that button turns disabled. Finally adjust() must equal PlayAdjust{}, which also confirms the reset flows through to the panel's adjust state.